Saving a playlist copy with the "include optional tags" option on gives wrong output if the save happens right after the playlist opens, while its song tags are still loading in the background. A save should write the complete tag data whenever it is done, not only after the table has caught up.

The test savesTagsWhenAsked currently opens the playlist and then waits with QTRY_COMPARE until tagsOf(1).title reads "Morning Song". Only after that does it set the muntooptags checkbox and call saveAs. So it only checks the case where the model already holds the tags. A user who saves at once gets whatever the model has at that moment, probably with the tags missing, because the save path appears to read the model's cached tags and does not fetch them itself. I want the save to get the tags on its own, for instance by reading them from the files or by waiting for the pending reads to finish. Adding a delay or a check in the UI would not fix this, since saving is what has to be correct.

In the test I set the checkbox first, then open the playlist and call saveAs right away, with no wait, and add a comment saying the table is still waiting for the tags. The expected "bytes" for each value of "on" should stay the same, so the output is identical however fast the save is. The check that reopens the file with PlaylistWindow next should still pass. I still need to look at the save code to make it pick up tags that are not loaded yet.